Several sources, including this instance-buffer file and a few GL tests, do not match the project's formatter settings: short bodies are split across lines and calls wrap early. Bring them into line so the formatter leaves them untouched and later diffs show only real edits.

The file holds two spots the formatter would rewrite. The `InstanceBuffer` constructor, which only creates the `GLVertexBuffer` it owns, is spread over three lines. The `gl.BufferData` call in `upload` wraps `GL_DYNAMIC_DRAW` onto a second line. With the configured column width, the formatter probably wants the constructor on one line and the call unwrapped. I am applying exactly that output rather than hand-tuning the layout, because any manual choice would just be undone on the next run. Nothing semantic moves: the bind through `info.glContext()`, the size computed from `records.size()` times `sizeof(InstanceData)`, the data argument and the usage hint all stay as they are.

The same pass touches test files. It sorts the `GLContextFixture.h` include after `EngineObjectLoaders.h`, aligns string tables, and rewraps long `EXPECT_EQ` and `VertexDraw` chains. No new test is needed. The existing buffer and vertex-draw tests should pass unchanged, and rerunning the formatter over these files should leave them exactly as they are.